Each stage that places the pile nodes (the run, a case solve, a trial of the length study, the printed p-y curves) does it slightly differently. Some never set the vertical depths under the batter, and one computes the tip's vertical depth its own way. All stages should produce identical nodes.

Today the node layout is copied into four places, and the copies have drifted. Restore_Pile_Nodes sets the tip's vertical depth to length * cos(batter). Set_Up_Case_Solve keeps the tip's vertical depth as (N−1)·IncrementLength·cos, the product that the soil lookups at the tip were built on, and relies on IncrementLength being set beforehand. Place_Pile_Nodes and Set_Pile_Length never set NodeDepthVertical. In the length study, each trial length probably leaves the vertical depths stale, and Set_Pile_Length reads i_NumNodes without setting it. I will put one layout into the node-layers unit, next to Assign_Nodes_To_Layers, which already depends on vertical depths. It sets i_NumNodes and IncrementLength, sets each depth, keeps the vertical depth of the product (the tip's too), and then snaps the tip to exactly the length. I chose the product as the rule because the case-solve comment keeps the tip's vertical depth at the value computed above.

Every caller has to switch to it. Place_Pile_Nodes still handles zero increments on its own. The assert needs at least one increment and n ≤ kMaxNodes. Restore already clamps to kMaxIncrements, but whether Opt.Num_Pile_Increments can be zero in the length study still needs a look. A test should pin down three things: every stage produces the same NodeDepth and NodeDepthVertical, the tip's depth equals the length exactly, and the tip's vertical depth equals the product times the cosine.